The designer wiring tests start the client with a data module that has no database behind it. Code that queries the database while the form is being designed or shown, such as the property page filling its field-name and dictionary lists, cannot run under these tests. The tests should start against a real demo database, without a login, so that behaviour can be exercised.

Today the Wiring fixture registers the design classes and creates a TdmClientMain on the application without keeping it or opening a connection. Then it creates the main window, palette and property page. The property page now asks the data module for columns in rgFieldTypeClick via dmClientMain->ListColumns, and it lists dictionaries. So any test that selects a control and touches the field type would hit an unconnected module. The fix is to build a demo database in a per-fixture temporary folder and set dmClientMain explicitly, since the usual login path is skipped. Then I point ADOConnection at the folder's VelmoraDSC.udl and open it before the forms are created.

The TempFolder member must be declared before platform and app. Members are constructed in declaration order, so folder exists when the constructor body runs and is destroyed last, after the application has finished with the connection. I keep the "no login" note so nobody assumes credentials are involved. The demo data probably holds a nameless dictionary row, which ListDictionaries must now skip instead of throwing. Tests should show that selecting a field control fills the field-name list from the demo columns without errors.